When "Allow distorted dimensions" is off on the general page of the edit-object sheet, typing a new width, height or depth should resize the object in proportion. Instead, the object's axes can end up with scales that differ very slightly. When the sheet opens again it then shows the object as distorted, with the box ticked. The same happens after unticking the box on an distorted object. Flat objects are also misjudged as distorted. A proportional edit should leave one scale on every axis that has extent, and the box should stay off when the sheet reopens.

At present the page decides `m_distorted` by exact equality of `scale.x`, `scale.y` and `scale.z`. `ApplySize` builds each axis's new scale from its own text, through `SizeRatio` and `NewScale`. With the box off, only the typed dimension is exact. `FollowFrom` computes the other two, and they come back through their edit texts, so they differ from it in the last digits. The scales then differ, and the next opening sees a distorted object. A flat object has the same problem: its zero-extent axis has no size to keep in step, yet its scale still takes part in the equality test.

I could compare with a tolerance, but that only hides the drift, and it would misjudge a real distortion that is very small. I would rather record which dimension was typed last and treat it as the leader. The page keeps it up to date in `OnDimensionChanged`, but only for an axis with a base, and `OnAllowDistorted` resets it to the first axis with extent. That fallback already exists inline, and I am pulling it into a helper. In `ApplySize`, when the box is off, every axis with base extent takes the leader's new scale, and its ratio is recomputed from that scale. This keeps the about-centre transform consistent with the stored scale, with a ratio of 1 where the old scale is zero. Flat axes keep their own scale. The constructor then judges distortion only across axes with extent, compared against the leader, and `kSizeAxes` lets both places loop over the axes.

The test should cover typing the width, the height and the depth (including from a non-unit starting scale), a flat object, and unticking the box on a distorted object. After each, the axes with extent must hold equal scales. On reopening, the box must be off and the typed text must read back unchanged.